The sentence embedder can only be built with its hard-wired defaults: the cache folder, model hub, token limit, thread count, batch size and download timeouts cannot be changed by the caller. Users need to point the model cache and hub elsewhere through the MORVEX_MODEL_CACHE and MORVEX_MODEL_HUB environment variables, so that offline machines and mirrors work. They also need the cache location to stay the same whichever folder the process starts from. Callers want to be able to override these settings in code.

Right now the header offers only a parameterless create_sentence_embedder(), documented as using the runner's default options: a cache folder, a 512-token limit and CPU execution, with missing model files fetched first. Where the cache folder and hub come from is decided inside the implementation, so nothing outside can steer it. Given the request, the cache folder is probably resolved relative to something that changes with the working directory.

I will add a plain options struct carrying cache_dir, hub_url, max_tokens (512, counting [CLS] and [SEP]), intra_op_threads (0 meaning ONNX Runtime's own choice), batch_size (32), a 30-second connect_timeout and a 60-second stall_timeout. I prefer this to adding more environment variables for every knob, because only the cache and hub are deployment concerns, while the rest are tuning a caller sets in code. The environment key names and the default hub address become named constants. A default_model_cache_dir() function reads MORVEX_MODEL_CACHE and otherwise uses "models" under the data directory. It returns an absolute path, or an empty one when neither can be found. default_sentence_embedder_options() assembles the defaults. The old parameterless overload stays and presumably delegates to it, so existing callers are untouched. The model still lives in cache_dir / "all-MiniLM-L6-v2".

The implementation file needs the matching definitions. It must also treat an empty cache_dir as an error, not silently using the current folder. Tests should pin down that the env var overrides the cache folder, that the fallback path is absolute and independent of the working directory, that the hub defaults when the env var is unset, and that an empty cache_dir is rejected.